Two things go wrong when the program is started with a file name, as a file manager's "Open with" does. If that file cannot be opened (a text file, a file with a picture extension that holds no picture, a path that no longer exists), the user should get a message that says why, and the window should stay up. If the program is already running, a second start with files shows only the "already running" message (61804) and the files are lost. A second start with files should instead pass them to the running window and end quietly. A start without files should still report 61804.

A second start already works as a client for button codes: `--button N` reaches the running instance, and with nobody running it exits with 1. A bare second start reports message 61804 on stderr and exits 1. I believe a second start with file arguments goes the same way today, so the files never reach the window the user already has open. Launching from a file manager is the most common way to open a picture, so this is the gap that hurts most.

Now that documents report the real cause of a failed open, the command-line path needs the same care. The document tests expect "is not a picture", "is damaged", "too large to open", "is a folder" and the missing-file text, and they expect the current picture to stay. A file named at startup should go through the same open path, so the reason reaches the log and the process keeps serving button codes rather than ending.

For the hand-over I want to reuse the channel the button client already uses, not add a second mechanism. When another instance is listening and files were given, the second start sends them and exits 0. The running instance opens them and logs "handed over: " with the path. The 61804 message stays only for a start with no files. Passing the path as a whole argument matters, so I will test one with a space in it ("page one.png").

The startup test covers three cases, each in a fresh process. The first is a .txt file, whose message names the full path and says it is not a BMP; probably an unknown extension falls back to BMP, which I still need to confirm. The second is a text file copied to fake.jpg, which gets the "not a picture the program can open" text. The third is a missing gone.png, which gets the existing "does not exist" message. In every case the test waits for the line in the log and checks that the process is still running.

The hand-over test starts a first instance and then runs a second with a real 40×30 PNG. It expects exit code 0, no 61804 text, and the hand-over line in the first instance's log. To prove the picture is really open, it sends button 2 (zoom out) and checks that no "message 61453" or "message -:" appears. I assume 61453 is the "no image" message and still need to check that. Finally, a bare start still exits 1 with "message 61804: ".